When the cluster run shows streams on the Orbit page, every shown stream goes through the full selection averaging over the whole table. That is slow when there are many streams. The Orbit page should show a stream only every so often. Streams it skips still need exactly the same activity limits, radiant drift and mR values as if each one had been shown, without the other rows being touched.

Today averageSelectedOrbits works only over the whole table. Its first pass goes through weightedSums, which walks every row in table order and keeps those with averageWeight of at least 1. The second pass writes mR for every live, selected row. So the only way to get a stream's sol1, sol2 and drift is to select its members and run the whole thing. The need is a header entry point that takes the member rows directly. It should give the same sums in the same order, so the floats come out bit-identical. I'll make weightedSums take a visitor over (row, weight), with a table-order visitor for the existing path. I'll also pull the mR computation into a small per-row helper, so both paths share exactly one formula rather than a near-copy that could drift.

The rows must be ascending, to match table order. Each row is weighted by its type. When nothing has a weight, the result is zero, as it is now. The header needs a forward declaration of CUTABLE and the vector include. A test should run the cluster once showing every stream and once with a long show interval. It should compare the stream columns and the orbit sel, sR, mR, DD and dline columns by exact equality, including a case where some candidates are kept out of the averages.